The send text area draws its text with full text shaping. For Latin text this adds work with no visible benefit, and it slows down filling the area with very long lines. The send area should draw plain text unshaped in its own widget font, and it should keep doing so after the application font changes.

The constructor of mKestruneWidget already works on performance for tEditSendText. It forces the vertical scroll bar on so that a line of megabytes is not laid out twice. Shaping is the next cost. The widget font carries the default style strategy, so the document gets laid out with shaping. Setting QFont::PreferNoShaping once through setFont on the edit looks simplest, but it is fragile. The edit pushes its font into its document whenever a FontChange happens, for example after QApplication::setFont. That would drop the hint or freeze the font. It would also set WA_SetFont on a fourth widget, which the onlyThreeWidgetsSetTheirFont test forbids. So I attach a small helper object, UnshapedText, parented to the edit. It copies the edit's font with the hint into document()->setDefaultFont. On FontChange it reapplies this through a queued call, because the edit overwrites the document font after the event filters have run.

The benchmark helper bareArea has to build its area with the document's default font, so the comparisons stay fair. The test should cover several things. The document font must match the widget's family and point size and have PreferNoShaping set. This must still be true after the application font is made bigger, and again after it is restored. Because the reapply is queued, the test needs QTRY_ checks.